The tools' error codes are bare names shared across the whole tools code, where they are easy to confuse with other names such as write statuses and game flags. Each error should be named with its type wherever it is raised. Each tools file should also open with a one-line note saying what it does.

GotoOffset asks for an offset. It returns Cancelled if the user cancels and does nothing on empty input. Input that is not a number, is negative, or is at or past SaveFileSize is refused through RefuseToolInput with the bare InvalidValue. I am probably making ToolError a scoped enumeration, which would stop the bare name from compiling. So every call site needs ToolError::InvalidValue, here and in the display width, value-change, make-variable and alter-byte commands, plus the test table in the message-box test.

I could add using-declarations to keep the short names, but that brings back the ambiguity I want to remove. Writing the qualified name at each site is explicit and costs little. Behaviour must not change: the same bounds, the same message and the same outcome. A test should still show the invalid-value box for an offset equal to SaveFileSize, for a negative value and for non-numeric input. I am also adding a header comment describing the G)oto command.